A batch-rendered difference picture draws its colour bar upside down. Blue sits beside the maximum label and red beside the minimum, the reverse of the on-screen panel. Difference bars should put red at the top (above 0) and blue at the bottom, matching the panel.

SceneColourBar picks the diverging ramp for differences. It only reverses the ramp when the picture is not a difference and the quantity's highIsBlue is set. The diverging ramp runs from blue (below 0) to red, so for differences band 0, which is blue, lands on top. The panel's ColourBarImage instead puts the last entry on top for differences as well as for high-is-blue quantities. The two bars agree for plain quantities but disagree for differences.

I could just fix the condition in SceneColourBar. But the same band-ordering rule then lives in two places and can drift again. I'd rather move it into one ScaleBarBands(quantity, difference) helper beside the scale label code, returning the 33 band colours top first. Both bars would then index into it. The header needs ColourRamp.h for RgbColour and the ramp size.

A test on the helper should pin down the top band for each quantity: blue for thickness, red for the others. For differences it should check red at the top, blue at the bottom and white in the middle band. In the batch-render test, a 4×66 difference bar should be clearly red at row 0 and blue at row 65.